The header comment for the face-term kernels misstates which samples the vector kernel hands to FaceTermsAt. It says every zero-product-rule sample goes to the scalar routine, but some rules are handled in vector form. Readers need an accurate statement of how the kernels keep identical bits.

The comment above the FaceKernel enum explains why Scalar and Vector store the same bits. It says FaceTermsAt evaluates every sample that needs the degenerate-log limit or the zero-product rules. It also says FaceTermsAt evaluates every vector logarithm or arc tangent whose double result is too close to a float rounding boundary. That overstates the fallback. The vector path probably produces some of the rule outcomes itself. For a ratio that is not a positive finite number, or for w = 0, it writes zeros directly. Only a zero product inside a logarithm (the degenerate-log limit, or a term of 0) goes to the scalar routine. I plan to rewrite the comment so it splits the rules the same way: zero products in a logarithm and near-boundary results fall back, and the other rules give exactly the scalar zeros.

This is a comment-only edit. I still need to check the vector kernel's masking code to confirm that split is really what it does. An existing or added equivalence test should compare Scalar and Vector bitwise on inputs that hit each case. Those inputs are zero products, non-finite or non-positive ratios, w = 0, and near-boundary values.